Tests need a loopback address that reliably refuses connections and a portable way to recognise a reset connection, so that the proxy tests can move off raw POSIX socket calls. Today the net layer's bindListener always listens, and no connection-reset error code is exposed. Both the POSIX and Windows builds need these.

Today bindListener binds and then always calls listen with the given backlog. A test that wants a port which refuses connections has to bind its own socket with raw system calls, as the proxy test's local bindLoopback did. That ties the test to POSIX headers. I want the test to use a shared test-socket helper built on net, so net has to offer a bound but non-listening socket. I am letting a negative backlog mean "bind only" by guarding the listen call with backlog >= 0, rather than adding another function or flag. Every current caller passes a real backlog, so none of them changes behaviour. The header comment will say that a backlog of -1 binds without listening and that connects to it are refused.

Next to kErrorConnectionRefused I am adding kErrorConnectionReset, which is ECONNRESET on POSIX and WSAECONNRESET on Windows. Tests can then check for a reset without platform headers. The Windows bindListener gets the same guard. A test should pin down two things. Connecting to a port bound with backlog -1 fails with kErrorConnectionRefused. A normal backlog still accepts connections.